A rendered replay playback has two problems. It keeps drawing frames after the recording has run out. A pause held during playback can leave it waiting forever. When the program closes mid-playback, it is judged as if finished. Playback should stop with a clear verdict when its recording ends or diverges.

Today the main loop handles a pause the same way whether or not a replay is playing. When paused it stops making frames and sleeps until the window system has news. When running it calls frame() and then replayAfterFrame() with no check beforehand. A playback therefore has no say over whether the next frame may be rendered. It can only notice differences after the fact. At exit the loop calls replayGameEnds(), which judges a stopped playback just as it would a finished one.

I will ask the replay side before each frame with replayBeforeFrame(). When that returns false, the loop skips the frame and continues, since the playback has no frame for it and its game ends. In the paused branch I will check replayHeldByPause() first. A recording goes on only after its pause ends, so a pause during playback ends the playback, with a difference unless the recording ends there too. When that happens the loop continues instead of sleeping. The call at exit becomes replayRunEnds(). That still records a running game to its last frame, but it leaves a playback the viewer stopped unjudged. endPlayback() posts the quit message with the exit code. Tests should cover a playback reaching the end of its file, a pause during playback, and an early quit without a verdict.